The operator cannot rate the song that is currently playing from the main window. To change a title's rating they have to go elsewhere, which is awkward during a live mix. We want a rating selector with values 0 to 5, both in the transport toolbar and in the fader panel, that shows the rating of the active deck's title and lets the operator change it. Both selectors stay in sync. They are disabled and blank when no deck is playing or paused. A new rating is saved for titles that exist in the music database, and the playlist shows it immediately.

Right now `CreateTransport` builds the toolbar with the transport actions, the volume and master volume sliders, and nothing tied to a title's rating. `TPlayerTitle` already carries a `Note`, and the music database can save a title. What is missing is a notion of "the active title" and a way for the window to change it. I will add that to the core. `ActiveTitle` returns the title of the first deck, deck 1 first, that is playing or paused. `SetActiveTitleNote` rejects values outside 0..5 and returns false when nothing is active. Otherwise it writes `Note`, saves the title unless it is `Temporary`, refreshes the playlist rows of that title, and fires `history_.OnChanged`.

The playlist has `RefreshPlayColumns`, but a rating change can touch any cell. So I will add a `RefreshTitle` that rebuilds every cell of every row pointing to that title, and calls `Changed` only if some row matched. Keeping the persistence logic in the core instead of the window keeps `TDMMain` a thin forwarder, which matches its role.

In the window I want two combo boxes: one at the end of the toolbar, one added to `Fader`'s layout. I still need to check that `Fader` has a layout at the point where the boxes are built. Both get the items from `NoteBoxItem` for 0..5, start at index -1, and start disabled. Selecting an entry calls the core. If the core refuses, I reset that box to 0 with signals blocked, then mirror the box's index to both boxes. Mirroring also blocks signals, so the two boxes cannot ping-pong.

When a title starts, `OnTitleStarted` shows its rating. Unrated titles can have a negative `Note`, so I clamp it to 0. I also need to check that nothing else assigns `OnTitleStarted` and overwrites this handler. Playing and pausing change without any single event I can hook. So on each clock tick I enable the boxes when an active title exists. When none exists, I disable them and clear them to -1, so no stale value stays visible.

A test should check these points. A change in either box updates the other. A non-temporary title is saved, and a temporary one is not. The playlist rows show the new rating. A negative `Note` appears as 0. With both decks stopped, the boxes are disabled and empty.